The PNG encoder has three weaknesses. Checking whether an image is fully opaque goes pixel by pixel with an early exit and is slow on large cards. If an allocation fails part-way through deflating a band of rows, the zlib stream is never released. And the code that deflates the bottom half of a large image on a second thread hand-rolls its own exception capture and its fallback for when no thread is available. The rest of the code base is moving that logic into one shared place. Output must stay byte-for-byte the same.

Today `isOpaque` walks every pixel through `argbAt` and returns as soon as one alpha byte is not 0xFF. The early return inside the inner loop is a branch per pixel, so the compiler cannot vectorise it. Opaque images are the common case, so they pay the full scalar cost. I want a branch-free inner loop. For each row, I start an accumulator at 0xFF000000, memcpy each 4-byte word, and AND it in. After the row, I check the top byte once. The row pointer comes from `pixels.data` plus `y * stride`, as before, so padding past `width * 4` is never read. The word is assembled the same way `argbAt` does it, which I should confirm, so alpha stays in the top byte. The only loss is the exit within a row, and that is a fair trade.

In `deflateRows`, the stream is set up with `deflateInit2`, and `deflateEnd` is called only at the bottom. Between the two, the output buffer is allocated with `make_unique` and the bytes are copied into `piece.bytes`. Either of those can throw, and if one does, zlib's internal state leaks. I will put the stream in a small RAII holder, `Deflater`, which is non-copyable. It records whether init succeeded and calls `deflateEnd` in its destructor only in that case. The existing comment about zlib calling a never-finished stream's end premature belongs on that class now. `deflateRows` checks the holder's bool, takes a reference to the `z_stream`, and otherwise stays unchanged. The early `return piece` when init fails still leaves `ok` false.

The larger change is in `encodeUnfiltered`. Right now it builds a lambda that catches everything into an `exception_ptr`, and starts a `std::jthread` on it. If the thread cannot be made, it catches `system_error` and runs the lambda inline. After the top half, it joins and rethrows. The same pattern appears in the row-folding code, the session body reader and the services' `onOtherThread`. I will replace all of them with the shared `Background` helper from `base/background.hpp`. From its other uses, it runs the work on a thread when it can get one and on the caller otherwise. It also joins on destruction, and `wait()` hands back the work's exception. I should verify that last point in its header, not just assume it. Here I hold it in a `std::optional<Background>` and emplace it only when `split` is true. Then I deflate the top half and call `wait()` if it was engaged. The lambda now assigns to `bottom` directly, with no try/catch of its own.

Edge cases: when the image is at or below `splitAbovePixels`, there is no worker, and the top call covers every row with `isLast` true, as before. If the top half throws, the optional's destructor still joins the worker before the stack unwinds past `bottom`. That matters because the lambda captures `bottom` by reference. If the top half throws, the bottom half's own failure, if any, is probably dropped. That is the same as before, since the old rethrow was never reached. When no thread is available, the halves run one after the other, and the output must not change.

Nothing else in this file depends on the removed `<exception>`, `<system_error>` and `<thread>` includes. I swap them for `<optional>` and the background header. The other call sites are being moved to the same helper alongside this.

Tests should check that `isOpaque` returns false when the only non-opaque pixel is in the last column of the last row. They should also check that bytes in the stride padding are ignored. An image above the split threshold should encode to a PNG that decodes to the source pixels. An exception thrown while deflating the bottom half should reach the caller of `encodeUnfiltered`. Where the tools allow, a failed allocation after init should be checked for leaks.